On the like/follow user list, leaving the screen while a request is in flight loses its answer. If a page of users or the Facebook friends list was loading, coming back leaves the list stuck or short, because nothing asks again. If the follow-all button was pressed, the follow answer is dropped, so rows can show users as not followed. The follows may already have gone through, and "isNeedMypageReload" may then not be set. A lost list request should be asked again when the screen returns, and follow answers should always be applied. Paging and the banner should also behave like the other list screens.

Today viewWillDisappear calls forget() on both listRequest_ and followAllRequest_. Any answer that arrives while the screen is away is thrown out. For the list this means a page or the Facebook list never lands, and viewWillAppear has no way to send it again. For follow-all, the rows and the "isNeedMypageReload" flag fall out of step with what the server did. The paging state is also kept by hand in several fields: Pages_, all_count_, _TableCellRow, _isMoreLoad and _listofUserData. The admob banner is handled by its own _cellAdView and _initialized logic in stopLoadAdView and restartLoadAdView.

Other list screens already solve this. The news and feed screens use LatestListRequest and PagedList, which are moving to core. The block list is being switched to them too. I will do the same here so the behaviour matches across screens. listRequest_ becomes a LatestListRequest. In viewWillDisappear I call screenLeft() instead of forget(), and in viewWillAppear I resend with getDataToServer() when resendOnReturn() says an answer was lost. followAllRequest_ stays a CurrentRequest, but I stop forgetting it, so its answer is applied even while the screen is away. Only the latest list answer is applied. A stale one is still analysed, which I note in the header comment along with the follow behaviour.

The list becomes PagedList<UVUser> _listofUserData{0}. The accessors listofUserData(), Pages() and a new isMoreLoad() read its records, page and isMoreLoad. viewDidLoad calls restart() instead of clear(). The Facebook list arrives whole from "/account/friends" and is treated as one page, so its handling must not ask for a second one. The banner moves into AbroadAdBanner: makeAtLoad in viewDidLoad for non-Japan regions (the amoad path stays inline), plus stop and restart. That lets _initialized and _cellAdView go. In the .cpp, the cell rows and load-more scheduling will need rewriting against the PagedList helpers, and probably PagedListCells, once the hand-kept counters are gone.

Tests should pin down several cases. Leaving during a page request and returning sends that request once more. Leaving during a Facebook fetch refetches it. A follow-all answer arriving while away still marks the rows followed and sets "isNeedMypageReload". An answer to a superseded list request is not applied. Pages() and isMoreLoad() track applied pages from 0.